When the criteria file (pent.tmp) cannot be written before the listing program is handed over, the operator learns nothing except that it failed. The system's reason is lost, whether the folder is missing, the path is taken by a directory, or the disk is full. The write should report that reason so the startup can show it, and the old file must stay untouched on failure.

Today ReplaceFile writes a temporary file named after the target with ".new-" and the pid. It closes it, renames it over the target, and returns only a bool. Every errno is dropped. The caller that writes pent.tmp wants to show which path failed and why, so I need the reason at the point where it happens. Rebuilding it later from errno is not possible, because unlink and other calls in between overwrite errno.

I'll add a variant that returns the strerror text, or an empty string on success. ReplaceFile then becomes a wrapper that checks for empty, so its existing callers stay as they are. I keep the first error only. A write error comes before a close error. The close still counts on its own, because a full disk may only show there. The rename error counts only if nothing failed before it. On any failure after open, the temporary file is unlinked and the target is left alone. If open fails, there is nothing to unlink.

Tests should pin the exact strerror text in two cases. One is a missing parent folder, which gives ENOENT. The other is the name taken by a folder, which gives EISDIR on rename. In that case the folder's contents must stay and no temporary file may be left behind. A normal replace should still return an empty string.